An update download cannot be stopped once it has begun. If the program is closing while an archive is still coming in, the download keeps running until it finishes or fails on its own. Callers need a way to ask a running download to stop part-way. A cancelled download should report a network failure and leave nothing installed or half-written behind, just like any other failed download.

Today `Updater::download` takes a release and an options aggregate holding two callbacks. The first is told when the transfer starts, with an optional length (`std::nullopt` when the server sends no length). The second receives each chunk's byte count. Nothing in that aggregate lets the caller stop the transfer, so a closing program has to wait it out. I'll add a third member to the aggregate: a predicate with no arguments that returns true when the download should stop. The download loop probably polls it between chunks, throws the usual update error with `UpdateFailure::Network`, and removes the partial file. I prefer this over a separate cancel method on `Updater`, because that would need shared mutable state on an object the tests build as const. A callback keeps it in line with the progress hooks already there.

Since the tests brace-initialise the aggregate positionally, existing calls that pass two callbacks should get an explicit empty `{}` for the new slot. The empty state must mean "never cancel", so the download code has to check the predicate before calling it. In `DownloadThatFailsLeavesNothing`, a predicate that always returns true should give a Network failure and nothing installed. That check runs before the existing missing-archive case. The rest of the download code still needs a look to confirm partial files are really cleaned up on this path.